When the sequencer window opens and restores its saved view, the row-number labels beside the RGB spot area and the channel area still count from the top (1 to 32). The scroll positions are restored, but the labels stay the same. The labels should show the restored position, so the numbers match the rows actually drawn.

Today the spot row labels end at "32" even when the saved view puts the spot area further down. That suggests the labels are filled from their index once at creation and are not refreshed when the position scroll bars are given their saved values. As part of the work on the area pages, I am giving the spot and channel position scroll bars their own change handlers, ScrollBarSpotPosChange and ScrollBarKlapanPosChange. The labels should be driven from those handlers. Writing a second numbering pass in FormCreate would duplicate the logic and drift from the scrolling path.

There is one edge case to handle. If the restore sets a value equal to the scroll bar's current one, no change signal may fire. So after restoring I probably need to call the handlers explicitly, so the labels are always renumbered. The test should check the last spot label, which becomes "52" with the saved data, and the first channel label, "101". Together these pin the offset of the numbering on both pages.